Everything the recorder writes under its application support folder can be read by other users on the same machine. The folder comes out 0755, and the database, its WAL and SHM files, and the settings file come out 0644 under a normal desktop umask of 022. The capture files that FFmpeg writes follow the same umask. Older installs already have loose permissions. From now on, the folder should be private to the user and each file in it readable and writable only by the user, and existing installs should be corrected at startup.

Today ensureDirectory returns early when the path is already a directory. Otherwise it calls std::filesystem::create_directories, which uses the process umask. Nothing ever tightens permissions afterwards. SQLite, the settings writer and the FFmpeg muxer in the capture process create their files the same way. With umask 022 the folder ends up 0755 and the files 0644. A folder left by an older version stays that way forever, because the early return skips it.

I could set umask 077 at startup instead, but that only affects new files. It does nothing for the folder and settings that earlier versions left open. So the app-paths code also has to repair what is already there. It should restrict the folder to 0700 and clear the group and other bits on the entries the program itself owns: the database and its -wal and -shm companions, recorder_settings.json, the session file, and the diagnostics and recordings folders. It should lstat first and skip symbolic links, because chmod would follow them to something outside the folder. A failed chmod should log a warning rather than stop startup. The capture engine needs its own handling too. The file FFmpeg opens must be 0600 from the moment it exists, not fixed up after the fact, since a take can be read while it is still being recorded. I still need to check how the engine opens its output.

The test should reproduce the realistic starting state. It creates the support folder and chmods it to 0755, writes a recorder_settings.json at 0644, and sets umask 022 the way a desktop session does. Then it launches the real quillmark_recorder binary and waits for "Main window shown". At that point the folder should be exactly 0700, and the database, its WAL and SHM files, and the settings file exactly 0600. The comparison masks with 07777, so the setuid, setgid and sticky bits are checked too.

For the capture side, the test starts a host process, records a tone player's output into 000000.m4a in the same folder, and checks for 0600 both while recording and after a clean terminate. Checking after the terminate catches a finalisation step that rewrites the file with default permissions. umask is process-wide and children inherit it, so the test sets it before spawning and restores the saved value at the end.